Connecting to a peer can report success while the connect call is still running, because Qt may signal it from inside connectToHost. Callers then see "connected" before their own Connect call returns. Success should be announced only after Connect has returned, so the caller finishes setting up first.

Right now Winsock::Connect sets m_socket and m_state to State::Connecting, starts m_connectTimer, and then calls connectToHost. The comment there already admits that Qt may report the outcome from inside that call. onConnected checks only that m_state is still Connecting. It then stops the timer, moves to Connected, sets LowDelayOption, and presumably tells the owner right away. If the connection finishes synchronously, as it may for a loopback peer, the owner probably gets the connected notification in the middle of its own Connect call, before it has finished setting itself up. The new test fixture connects to 127.0.0.1, but on a loopback port with nothing on it, so it does not make this likely in practice.

I'll set a flag around the connectToHost call. If onConnected runs while the flag is set, it re-posts itself as a queued call and returns. When the queued call runs, the state check is repeated, so a Close in between drops it quietly. I'll leave failure reporting alone, since the comment only asks that success wait. The header needs m_insideConnect. A test should check that nothing reports Connected until Connect has returned.